The zip test helpers each carry their own hand-rolled binary file reading and writing through fstream. Other tests probably duplicate the same logic. Consolidate so that all tests use one shared way to read and write file contents, avoiding drift between copies.

Right now WriteBytes creates the parent directories, opens an ofstream in binary, truncating mode and writes the string's data. ReadBytes opens an ifstream in binary mode and drains it through istreambuf_iterator. This duplicates what a shared test support header can provide, so I want both helpers to delegate to WriteFileText and ReadFileText from tests/support/file_text.h. Then the fstream and iterator includes become unnecessary here. I keep the WriteBytes and ReadBytes wrappers instead of renaming every call site, because the zip tests read better with "bytes" names and the churn stays small.

The key edge cases are binary content and missing directories. RandomBytes produces arbitrary bytes, including NULs and newline bytes, so the shared helpers must open files in binary mode and must not translate line endings. WriteFileText also still needs a look to confirm it creates parent directories and truncates existing files as the old code did. A round-trip test of random bytes through the helpers into a nested, not-yet-existing path should pin this down.